Date labels need checking at the ends of the range an axis accepts. The earliest and latest dates should format correctly, with years always padded to four digits. An unknown % field or a trailing lone % should come out unchanged rather than dropped or misread, so axis labels never show garbage.

The FormatDate tests today only cover an ordinary 2025 date, the %% escape and NaN giving "?". Nothing covers the first and last dates an axis can take, -657434.0 and 2958465.0. Those are where the date split and the year field are most likely to go wrong. A year of 100 has to print as "0100", not "100", and the last day has to land on 9999/12/31 and not roll over. Format strings with an unknown field such as %q, or a % at the very end, also have no defined output yet. Reading past a trailing % is a classic slip.

I want the behaviour fixed by tests rather than left to chance. The earliest date with the full "%Y/%m/%d %H:%M:%S" pattern should give "0100/01/01 00:00:00", so midnight rounding at the bottom edge is checked too. The latest should give "9999/12/31". "%q%" should come back verbatim. If the formatter fails any of these, I fix it in FormatDate itself, not in the axis code that calls it.